When a clean hits many failures of the same kind, such as fifty unreadable pipes, the desktop stops on a message box for every one of them. The user should see one box per kind of failure, and the window at the end should still name every failed file.

Right now CleanBoxes::Failure shows the boxes for every report it gets, so a walk over a folder of fifos waits on the user once per file. I'm making CleanBoxes remember which kinds it has already shown and skip repeats. A kind here is a group of failures that show the same boxes, so kRecordNotWritten counts with kPathNotRecordable and kStoreNotCopied counts with kSourceNotCopied. The switch that shows the boxes moves into a free function, ShowCleanFailureBoxes, so the box text still lives in one place. The end-of-walk window still names every failed path.

The engine tests here use CleanBoxes so they can read the boxes a user sees. Many of them probably check one box per failure. If they keep the new once-per-kind behaviour, those checks would quietly lose boxes. So the fixture gets a small reporter that shows boxes for every report through ShowCleanFailureBoxes. That keeps these tests about the engine's reports, not about the desktop's dedup. The dedup itself gets its own dialog test: fifty fifos plus one name the restoration list can't hold. It should produce exactly two boxes after the confirm prompt. All fifty paths should appear in the unprotected list, and the title should report 51 failed.